Writing a file atomically today works purely by path. The temporary file is created by name, renamed into place by name, and removed by name when abandoned. If someone swaps a folder of the target for a link to a folder elsewhere while a write is in progress, any of these steps can land behind the link. The copy code then writes, renames or deletes files outside the target. I want atomic writes that can be tied to a folder that is already open. The whole life of the file should stay in that folder whatever happens to the names on the way, and moves that must not replace anything should follow the same rule.

Right now the helpers behind the atomic writer take a full target path. RemoveLeftovers splits it with SplitPath and opens the folder with a plain open of the folder string. MakeTempFile splits the path again and creates the temporary name under that folder. The later rename and unlink work on names too. Every step walks the path from the top once more. A folder that is renamed and replaced by a symlink between steps therefore redirects whatever step comes next to wherever the link points.

The fix has to stop re-resolving the path. I want a form of the writer that takes an open folder descriptor, a single base name, and a path string used only for display. FinalPath and TempPath keep returning something a user can read, but the work happens relative to the descriptor. The writer duplicates the descriptor, so the caller can close its own copy straight after construction. RemoveLeftovers becomes RemoveLeftovers(folderFd, baseName) and reopens the folder with openat(folderFd, "."). Its fstatat and unlinkat calls use folderFd. MakeTempFile takes folderFd and baseName in the same way. The path-based constructor can probably open the parent folder and hand off to this form, so there is one code path. I also considered checking the folder's identity before each step, but that check can be beaten in the gap between checking and acting. Only descriptor-relative calls close that gap.

The base name must be exactly one entry. An empty name, "..", or anything containing a slash would climb out of the folder or into a subfolder, so those fail with EINVAL before anything is created. In replace mode, an existing regular file is replaced and keeps its mode, for example 0640. An existing symlink with the final name is refused with RefusedFileError, and its target stays as it was. The no-replace move needs a form that works between two folder descriptors, covering each MoveMethod: RenameNoReplace, HardLink and CheckThenRename. A name that already exists counts as taken even when it is a dangling link, and the move must not create the link's target.

Other code has to change with this. The copy code needs a way to open a folder below the target root without ever passing through a link, making folders as it goes. It then passes that descriptor to the writer, so a song is finished in the folder where it was begun. Clearing the target should delete relative to opened folders in the same way. Callers of the old string-based helpers still need a look.

The tests should show that the descriptor, not the name, decides where things happen. One test opens the folder, starts a file, and closes the caller's descriptor. It then renames the folder away and puts a link in its place before writing and committing. The file must end up in the renamed folder, and nothing may appear behind the link. A second case abandons a file after the same swap, with a decoy of the temporary name planted behind the link. The temporary file must be removed from its own folder while the decoy stays. The test should also cover replace mode with a preserved mode, refusal of a linked name, and the three bad names reporting EINVAL.

For moves, I loop over all three methods. For each one I check that an occupied name and a dangling link both return false and leave things untouched. A fresh name must succeed and empty the source folder. At the end, the dangling link's target must still not exist.